When a book is returned at the consign desk and its loan has an attachment, the desk asks the worker about it (QLT102). On SQLite one open transaction locks the whole library, so while that question waits for an answer, other desks writing unrelated rows can stall or fail. The question should wait with nothing locked, so other desks carry on as usual. If another workstation takes the same loan back in the meantime, the worker should be told that the return did not complete. The book must never be returned twice.

The return at the consign desk reads the loan and, if the loan row carries an attachment, asks QLT102 before writing the return. As far as I can tell, on SQLite that question is asked while the return's transaction is already open. On a server backend that holds only a few rows. On SQLite it holds the whole database file, so any other desk that writes anything waits behind a dialog that may sit for minutes. The FineSettlement changes make the same distinction: on server backends the dialog's rows stay held, and on SQLite nothing is held.

A longer busy timeout does not help, because a person's answer has no bound. Asking before reading anything does not work either, because the question depends on the loan's attachment. So I read the loan without a lock, ask the question, then take the lock and read the loan again. If the loan is gone by then, I refuse with "该书的借阅记录已被其他工作站修改，本次还书未完成，请重新扫描。", return -1 and write nothing. The restructuring itself is in ReturnAtConsignDesk and still needs a careful look. I need to be sure that no statement before the question opens a write, and that every step after the re-read works from the re-read row rather than the first one.

The test needs to make another desk act exactly while the question is up. I wrap the scripted messages so that on QLT102 they run that work once, then answer as scripted. The other desk opens its own connection with a 1000 timeout, begins a transaction, touches a second reader's row and commits. If the first desk still held the library, that would throw, and the error ends up in otherDesk, which must end empty. The wait check LibraryLockedWhileWaiting reports a held lock as a problem, and problems must also be empty.

I run two rounds. In the first, the other desk only writes the second reader's row: the return gives 0, the loan is gone, and exactly one lend_hist row for the copy has a ret_date. In the second, the other desk also deletes the loan: the return gives -1, the worker sees the message above, the loan stays gone, and no lend_hist row is closed, so the book is not returned twice. Before each round I set the attachment on the loan so that QLT102 is actually asked.